Users working with a cross-section window can compute the discharge at a single stage, but there is no way to see the stage–discharge relationship (水位流量关系) across a range of water levels. They want a menu entry that builds a table of discharge and velocity at each stage for the current section. The entry should be available only when a cross-section window is active and disabled otherwise, so it never looks usable where it does nothing.

The main frame maps each command ID to a menu action and dispatches through OnCommand to virtuals on the active view. Each command in NeedsDocument is only meaningful with a window open. Menu set 1 builds the 编辑 menu from kDocCommands, and UpdateMenus adjusts enable state per set. The cross-section view will gain a rating-table computation and a dialog to show it, so the frame needs to expose it. I am not adding it to kDocCommands, because other views probably share that list and the new entry applies to only one kind of window. Instead I append it to the edit menu on its own. I list it in NeedsDocument so it goes through the usual document gating. In UpdateMenus I then override its enabled state by looking it up in m_actions[1] and checking the view's capability. The base view gets a virtual HasRatingTable defaulting to false and a no-op OnRatingTable, and only the cross-section view overrides both. That avoids casting to a concrete view type in the frame.

OnCommand forwards the new command with the same null check on v as its neighbours. A test should pin down three things. The entry is disabled with no window open. It is disabled with a non-cross-section window active. It is enabled with a cross-section window active. Invoking it there should reach OnRatingTable.